The main window still carries the names a form designer gives by default: the class is named after its unit and form number, and its controls and handlers are numbered designer names such as ProgressBar1, GroupBox4, LabeledEdit3, CheckListBox1, Memo1 and LMDShapeButton3Click. Nothing says what each one is for, so reading or testing the window means keeping a table of which number is which. The window class also sits outside the project's namespace while the rest of the code is inside it. The window should use names that say what each part does and live in the project's namespace. Its behaviour and layout must not change.

Today the header opens with "Unit1: the main window, TForm1 (its one instance is Form1)". It declares TForm1 in the global namespace and forward-declares ortholay::LabeledEdit, SaveDialog, ShapeButton and ShellTreeView so it can point at them. Its public members are the numbered controls: ProgressBar1, GroupBox1/4/5/3, LabeledEdit1–4, CheckBox1–3, ComboBox1/2, LMDShapeButton1–4, ShellTreeView1, CheckListBox1 and Memo1. The comments next to some of them already say what they are, for example "format: classic, kml, kmz" on ComboBox1 and "pyramid" on CheckBox3. So where there are comments, they carry the meaning and the names carry none. The handlers are named after the control and the event that fires them, like LMDShapeButton3Click, not after what they do.

The widget classes next to the window are getting descriptive names too: LabeledEdit becomes LabeledLineEdit, ShapeButton becomes PillButton and ShellTreeView becomes FolderTreeView. The tests will call the tree's indexOfPath in camelCase as well. So this header has to follow those names anyway, and I will finish the job here. TForm1 becomes MainWindow. Each control is named for its role: folderBox, settingsBox, titleEdit, hrefPrefixEdit, cutWidthEdit, formatCombo, gridCombo, pyramidCheck, worldFileList, documentView, runButton, saveButton and so on. Each handler is named for its action: runConversion, saveDocument, tickAll, untickAll, onFolderChanged. Every other member function moves to camelCase to match: goToFolder, readRunSettings, statusText, cancelRun, and the private helpers.

I will move the class into namespace ortholay, with the closing brace at the end of the header so RunOutcome and the private members are inside it too. That lets every ortholay:: qualifier in the header drop, including on RunSettings, DocumentFormat, RunWarning and PhotoProgress. It also lets the implementation file drop its using declarations for LabeledEdit, RunHandler and ShapeButton. I considered keeping a TForm1 alias for older callers. The only users are the program's own startup code and the tests, though, so an alias would just keep the old name alive. Moc handles a Q_OBJECT class inside a namespace without trouble. Connections made through member pointers follow the rename as long as they are spelled out in the code.

The implementation file needs the same renames throughout. That includes its layout constants, where the kMemo* names become kDocument* and comments stop mentioning GroupBox1 or Memo1. The code that builds the window probably sets object names for tests and probes; MakeShapeButton's comment says the buttons get one. I still need to check whether those strings change with the members. If any code looks controls up by object name, or connects by string, it would break silently, so I will search for the old names as strings and not only as identifiers. The startup code that creates the window probably needs the namespace or a using declaration.

The tests reach straight into the public members (form_->CheckListBox1, form_->LMDShapeButton3) and build TForm1. They need `using ortholay::MainWindow` and the new member names. The test class named Unit1Test should become MainWindowTest. Shared helpers such as SelectFolder and WaitForRun take the window by reference, so their signatures probably change as well.

No behaviour changes, so the existing tests are the check. The geometry test, which lists each control's name, rectangle and text, should still find every control at the same place with the same text, for example the progress bar at 0, 650, 902 by 16 and the title edit holding its default title. Its row names have to match whatever object names the window now sets. The focus-chain test, which starts and ends its walk at the tree, and the run and error-message tests should pass unchanged apart from the names they use.